The file I/O helpers (atomic writes, reading, error descriptions, the replaceable system-call table) live under the model layer, yet the command-line tools and the editor document all need them. Move them into a shared base layer so plain utilities can use them without depending on the model.

This header declares where the command line's dumps and logs go. Its writeOutput overloads return model::fileio::Error, and it includes model/FileIO.h for that. The file I/O code has nothing to do with the document model. It opens, writes, fsyncs and renames files, and describes errno values. Code that only needs those steps still has to reach into model. So I am moving FileIO into base under the namespace base::fileio, next to a new base::paths helper for parent folders. I am renaming it outright rather than leaving a forwarding alias in model, which would blur the layering. In this header, only the include and the two return types need to change.

Every user has to follow. That includes the CTLDoc load and save signatures and diskIdentity, the list command, and the tests that use Ops, ScopedOps and writeFileAtomic. Some code that relied on an unqualified fileio:: inside namespace model now needs the full base::fileio:: name. Behaviour should not change, so the existing tests should still pass. They pin error codes such as EROFS, the "disk drive is full" message, and the link fallback that copies the backup.